Saving a song under a relative name should work for a user who can write only in the song's own directory. The temporary file used while saving should be created beside the song, not somewhere else. This needs to hold for names up to the file system's length limit.

The NamesUpToTheFileSystemsLimitSave test changes into the song's directory and saves names of 243, 250 and 255 bytes. It then checks that the file holds the used image. Its comment still frames the limit as the whole path fitting file_name's 259 bytes. The test runs save with the runner's own rights, and those are often root's. So it cannot notice a temporary file written outside the song's directory. A user who may write only beside the song would fail there, and the test would still pass. The save code probably has to build the temporary name from the song's own directory, and the comment should describe that rather than the old byte budget.

To pin this down, I run the save through as_user, which probably drops to an unprivileged identity. I need to check that this helper exists and which user it switches to. When the effective uid is 0, I chown the directory to 65534 so that user can write there. Otherwise I skip the chown and the check compares 0 to 0. The 255-byte case matters most. A temporary name placed beside the song must still fit the per-name limit, so it probably cannot just append a suffix to the full song name.